When the connection check or port search meets a serial port that this user is not allowed to open, it fails silently, as if no device were there. Users need to be told that access was denied, and told once per check, not once for every speed and protocol tried. The test fake has to be able to simulate such a port.

The test fake PortAwareCom opens a port only if its name is in the line's openPorts set, or when that set is empty. Otherwise OpenPort returns false. It cannot tell a missing port from one the user may not use. LinkCheck::openWith now asks the component PortAccessDenied() after a failed open and shows the access-denied message. So the fake has to override that query. I add a deniedPorts set to the shared Line. OpenPort records whether the current PortName() is in it, and it fails for a denied port even when openPorts is empty or lists that port. The fake then reports that flag.

The flag is recomputed on every OpenPort. openWith calls OpenPort twice per attempt, so the state always reflects the last port tried. A later open of an allowed port therefore clears it.

Tests should cover these cases:
- A denied port shows the message exactly once across a whole search that revisits it at every speed.
- A new check shows it again.
- Ordinary closed ports never trigger it.